The firmware upgrade page decides how to flash a tablet by comparing its transport directly against USB and USB boot loader in several places. The entry into boot mode, the flash check, the boot-loader report handler and the device-change handler each repeat these comparisons, and so does the firmware source guard. Each new transport means finding and editing every one of them, and it is easy to miss one. The decision "how, if at all, can this device be flashed" should be answered in one place per transport. The page's behaviour for today's USB, boot-loader and Bluetooth devices should stay the same.

Today the upgrade controller compares `device.mTransport` against `lv::Transport::Usb` and `lv::Transport::UsbBootLoader` wherever it has to choose a path. `enterBoot` goes straight to `checkFlash` for a boot-loader device and fails with `kUseUsb` for anything that is not plain USB. `checkFlash` sends vendor check-flash requests on USB, builds a Torla request on the boot loader, and fails otherwise. `receiveTorlaData` ignores reports unless the device is on the boot loader. `curDeviceChanged` in the `EnteringBoot` state waits for the boot loader on USB, or goes to `checkFlash` once the boot loader appears. Each of these spots has its own copy of the same question.

The header is gaining a `transport()` accessor on `MHIDDevice` that returns a per-transport `lv::DeviceTransport`, chosen by `mTransport`. I want that object to answer the flashing question with a small enum, `FlashRoute`: `None`, `VendorRequests` or `TorlaBootLoader`. Every branch in this file except the one in `receiveTorlaData` becomes a switch over `flashRoute()`. I could add a boolean or two, such as `canFlash` and `isBootLoader`, but the code really has three outcomes. An enum with an exhaustive switch lets the compiler point at every site when a route is added. That is the point of the exercise. The manager's boot-loader check asks a different question, whether the device starts in the boot loader, so it gets its own predicate and does not reuse the route.

The behaviour must stay the same. In `enterBoot`, `None` fails with `kUseUsb`, `TorlaBootLoader` calls `checkFlash` and returns, and `VendorRequests` falls through to the existing `deviceSystem == 0` check and the vendor path. In `checkFlash`, each case now returns explicitly instead of relying on the if/else chain ending. In `curDeviceChanged`, `None` simply returns, which matches the old code doing nothing for other transports. The `return` after the switch stays, in case a compiler treats the enum switch as possibly falling out. `receiveTorlaData` compares the route with `TorlaBootLoader`.

The firmware source guard in the other file has to change alongside, and it is the one place where the semantics need care. Before, a local file required USB, and a download was refused only on BLE. Now a local file requires `VendorRequests`, and a download is refused only for `None`. This keeps today's results only if the USB boot loader maps to `TorlaBootLoader` and BLE maps to `None`. Under the old rule a boot-loader device was already refused for local files, since it is not `Usb`. I still need to check the mapping for any other transports in the enum, because an unknown one would previously have been allowed to download. The comment there should say why a Torla boot loader cannot take a local file.

Tests should pin down three things. First, the route for each transport: USB gives vendor requests, the USB boot loader gives Torla, and BLE gives none. Second, that `enterBoot` and `checkFlash` fail with the "use USB" message for `None`. Third, that a boot-loader device skips straight to the Torla flash request. The guard needs a test too, showing a boot-loader device is allowed downloads but refused local files.